The hot-spot designer has no way to undo or redo an edit. A mistaken delete or a bad corner placement can only be fixed by hand or by reloading the file. It is also not possible to move a hot spot's corners after it is placed. If the program crashes, every unsaved change is lost. I want Undo and Redo in the window, a way to move existing corners, and, on the next start after a crash, an offer to bring back the unsaved work. Loading, clearing or importing a map should reset what can be undone.

Right now the design window owns the HotSpotTable and hands it to HotSpotEditing, FileCommands, AppShell and PageImport. Nothing records changes. PageImport already has a setClearHistory hook, but the only thing that uses it is a placeholder comment in the constructor. I want one EditHistory object, owned by the window and built right after the table, with the same view and control the editors use. HotSpotEditing and a new MoveCorners then record their steps through it. I could instead wire a Qt undo stack into the window, as that placeholder suggests. But AppShell and the editing classes are kept free of widgets and are tested with recording fakes, so the history has to be a plain class they can take by reference.

The history also has to know about map changes that happen outside those editors. AppShell gets it as well. It marks the history saved when FileCommands writes the map, forgets it when Load replaces the map, and forgets it on ClearMap. An imported page map belongs to no file, so the import hook calls forgetUnsaved. A Recovery object sits over the table, history and files. It is offered once the window is showing, run on a zero-delay timer and guarded the same way as the other commands. AppShell's Form_Terminate calls its end() after the save prompt, whatever the answer was, so a clean exit leaves no recovery copy. Declaration order matters here: m_history has to come before m_editing and m_moveCorners, and m_recovery before m_shell.

In the window I still need Undo/Redo and Move Corners menu slots. I also need a check for edit shortcuts in the event filter, so that Ctrl+Z and Ctrl+Y reach the history and are not swallowed by the image map. Tests should check three things: undo after a save leaves the map marked unsaved, Clear and Load empty both stacks, and an import cannot be undone past.